The check that loads a factor's optimal-entry classifier is private to the one file that defines it, so the factor's run and search code cannot call it. They should be able to use that same check and decide what `vodED_ready` becomes, without copying the logic.

Today `check_if_vodED_optimal_entry_exists_and_load` sits inside the anonymous namespace of the implementation file, so it has internal linkage. If `f.vodED_tradegate` is None it returns `py::bool_(false)`. Otherwise it calls the tradegate's `__check_and_load_optimal_entry_classifier` with `factor_name` set to `f.factor_name` and returns whatever that call gives back. Because the function is hidden, any other translation unit that wants it would have to repeat the attribute call, and the copies could drift apart.

The simplest fix is to close the anonymous namespace just around this function and declare it in this header, next to `walk_positions` and `train_test_split`. It takes a `const Factor&` and returns a `pybind11::object`. The header comment should record three contracts: a false result when there is no classifier, errors from the classifier propagating unchanged, and the result being what `vodED_ready` is set to. Which callers should switch over to it still needs a look. A test should pin down three things: it returns False with no tradegate, it forwards the `factor_name` keyword and the stub's return value, and it lets a raised Python error propagate.